Shaped-text drawing in QtCanvas::TextOut handles "skip if invisible, otherwise record in the tiles" with its own inline copy. The other drawing calls appear to share one helper for this, so the copies can drift apart. Arc also asks TrackTiles() twice for one call, which brings the tiles up to date each time. Text and arcs should go through the same single, consistent path.

Today, when tracked is true, TextOut sets the footprint with a wide margin for shaped text. It then checks keepsColour together with tiles_.FootprintAll on the font colour, bumps skipped_ and returns, or else calls tiles_.Drawn before falling through to the fill and the text drawing. DrawUnlessInvisible already takes tracked, a colour, keepsColour and a draw callable, so this is a hand-rolled duplicate of it. To pass the text drawing as the callable, I move the fill-and-draw tail into its own private member that takes x, y, the shaped text and the font cache. A lambda capturing everything would have been harder to read. The footprint setup stays in the tracked block. I call the helper unconditionally with tracked, which probably just draws when nothing is tracked; I still need to confirm that in its body. The header comment on the helper also needs fixing: it still describes drawing the footprint itself and returning a bool, but it actually invokes the callable.

In Arc, TrackTiles() is evaluated once for the early skip and again before the draw. Since it syncs the tiles with the image, I store the result once and reuse it. Tests should check two things. Shaped text in an already-uniform colour with keepsColour is skipped and counted in skipped_. Text on an untracked device is still drawn.